On Linux, the desktop integration services are stubs that always report failure. CreateShortcut, FileTypeOpensWith and RegisterFileType all return false. ClaimSingleInstance says Unavailable, hand-over never reaches a running copy, and removable media are never found. As a result, a Linux user gets no desktop shortcut and no ".zv" association. Opening a second file starts a second program instead of passing the file to the running one, and there is no way to copy an order onto a USB stick.

Linux should provide these services the way a desktop user expects. Each should work within the user's own folders, and each should fail plainly when a service cannot be delivered.

Today the Linux platform class answers every desktop service with a refusal. CreateShortcut, FileTypeOpensWith and RegisterFileType return false, ClaimSingleInstance returns InstanceClaim::Unavailable, and HandOverToRunningInstance, RemovableMediumReady and CopyToRemovableMedium return false. The existing test even pins that refusal down. These were placeholders, and the base Platform interface is changing with this work. FileTypeOpensWith now takes the type name as well. There is a new InstanceListener for the hand-over socket, a ProgramFilePath, and a RemovableMedia list that replaces the old ready-and-copy pair. The Linux class has to follow that shape.

For the shortcut and file-type services, I plan to delegate to shared XDG helpers in platform/XdgDesktop.h instead of writing desktop files inline. The class only gathers the folders: data home and desktop through UserFolderPath, and config home from XDG_CONFIG_HOME or ~/.config with the trailing slash trimmed. This keeps the file-writing logic testable on its own. Registering a MIME type probably also means refreshing the desktop and MIME databases, so RegisterFileType passes the helper a runner. That runner spawns a program from PATH with Spawn, polls waitpid with WNOHANG every 10 ms, and gives up after 10 seconds. A hung update tool must not freeze the program. On timeout the child goes to ReapInBackground, so it leaves no zombie. The runner reports success only on a normal exit with status 0. An interrupted waitpid is retried, and any other error gives false.

For the single instance I rely on a lock object from platform/LinuxSingleInstance.h. It uses a flock()ed lock file and a local socket in a runtime folder. The folder defaults to InstanceRuntimeFolder(), but tests can override it through SetInstanceFolder, because a test must not collide with a real running copy. A hand-over sends to the socket path derived from that folder and the name. It waits a bounded time to connect and for each answer: 2 seconds and 20 seconds by default, with SetHandOverLimits for tests. The answer wait is long because the running copy replies only once its window is up and the file is open, and a large catalog takes a while to load. If the folder is empty, the hand-over returns false at once so the caller starts on its own.

ProgramFilePath reads the /proc/self/exe symlink and returns empty on error. Shortcuts and file associations need a real program path, and this is the straightforward source on Linux.

For removable media I read /proc/self/mounts. Procfs files report no useful size, so I read the file as a stream through istreambuf_iterator and never trust a size. The text goes to a parser in platform/RemovableMedia.h together with the user name from getpwuid, which matches mounts under /media/$USER and /run/media/$USER. The parser also gets a filter that keeps only existing directories the user can write to. If the user has no passwd entry, the name stays empty and the parser decides what that means. That behaviour still needs a look.

The old "not available" test gets replaced. The new test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and checks several things. ProgramFilePath names the test binary. FileTypeOpensWith is false before registration and true after it. The shortcut lands on the Desktop. The application entry and mimeapps.list exist, and nothing outside Desktop, config and data was touched. The Windows and other platform implementations, plus their fakes, must adopt the new interface too.